The program folder is currently reported in the Windows view, as a path with backslashes and a trailing backslash. Callers want the real POSIX folder of the executable, ending in '/', whatever the current directory is. That lets them use it directly, with no conversion back that can fail or mis-address a name.

Today the ProgramFolder test expects a Windows-style path. It must end in '\\' and hold no '/'. Before the test can compare it with TEST_PROGRAM_FOLDER, it has to send it through zq::fs::ResolvePath with a DWORD error. That round trip is fragile. Elsewhere the work makes clear that a POSIX path enters the Windows view only where that view addresses exactly it. A folder whose name holds a backslash, a trailing blank or a dot has no faithful Windows name. So the program folder should stay POSIX, and anything needing a Windows name asks for it explicitly and can be refused.

The test then checks that the folder ends in '/' and is equivalent to TEST_PROGRAM_FOLDER. It also checks that it is not equivalent to the scratch folder made current. The include of zqplatform/files.h and the ResolvePath step go away. Callers of the program folder that build Windows paths from it probably need a look, so they join names with '/' or convert deliberately.